When the user's location fix changes, or an annotation moves, the map's annotation views stay where they were until the map's frame or bounds change. Renders and screen dumps then show stale pins and a stale user-location dot. Every render and dump should show annotation views at their current places.

Today MapView repositions annotation views through updateAnnotationViews only when setFrame (and probably setBounds) runs. Nothing refreshes them when an annotation's coordinate changes or the position source pushes a new fix. So the user-location dot stays at the first fix. One option is to observe each annotation and the position source for changes, but that needs notification plumbing the model probably lacks. I'd rather have the view catch up at every layout pass. I'll override layoutSubviews to call updateAnnotationViews and then call setNeedsLayout again, so the next render lays out again too. The constructor also calls setNeedsLayout, so the first render lays out even if no frame is ever set.

Leaving the view always dirty only works if the layout driver runs layoutSubviews once per pass and doesn't loop until the view is clean. I still need to check how the renderer's layoutIfNeeded behaves. The header needs the override declared, with a comment on why. A test should push a second fix, advance time, render, and expect the dot's center y to match convertCoordinate of the new fix.